When a hold is entered direct, the first turn outbound is flown on the racetrack's own circle, even if the aircraft reaches the fix on a different track. That happens with a hold made at the present position, or after a wind has made LNAV drift. Flown this way, the first inbound side can be joined noticeably inside its line. The direct entry's first turn should start over the fix on the track the aircraft actually arrives on. Once that turn has begun, it should keep that geometry when the plan is recomputed.

Today `placeEntry` takes only the fix and the entry kind, so it has no idea what course the aircraft arrives on. A direct entry's turn is just the racetrack's outbound half circle. In `recomputeLeg`, the active hold keeps its entry kind by calling `placeEntry` again, and `relayHold` does the same after laying new turns for a new speed. Once `placeEntry` needs an arrival course, both callers have to pass one. `recomputeLeg` already has `arrival` worked out, from the previous leg's track, the inbound course, or the great-circle course from the origin. `relayHold` has nothing better than `hold.inboundCourse`, which is what it should pass.

Passing the course is not enough, though. If LNAV has already started the direct turn and placed its points from the measured true track, a recompute or relay would lay them again from the planned arrival, and the turn under way would move. So in `recomputeLeg` I take a copy of the hold before it is touched. When the leg is active, the entry is direct, the hold is entered and the entry is not yet flown, I copy the copy's entry points A and B back after `placeEntry`. This is the same rule `keepLnavProgress` applies when it carries a flown hold into a new plan.

Edge cases: when n is 0 the entry is not re-placed at all, and the restore only applies under its own condition, so a teardrop or parallel entry and any hold not yet entered are laid fresh as before. Tests should pin down three things. First, that a recompute during the direct turn leaves A and B exactly as they were. Second, that a relay gives an entry laid on the inbound course. Third, that a direct arrival off the inbound course still joins the first inbound side on its line.